The picture list splits its width evenly across all five columns. File names end up cramped while size, progress and state columns waste space, and a long link can crowd everything else. Each column should fit what it shows, with the file name taking the rest. Widths the user drags should be kept and come back after a restart.

Today autoSizeColumns divides the viewport width by the column count and gives column 0 the remainder. It ignores content entirely, so narrow data columns get as much room as the file name, and anything the user drags is overwritten on the next resize. I'd rather measure what each column actually needs. That is the header's section hint, plus a representative text for the size, progress and state columns. The link is capped at a third of the width so the names keep their space. File name takes what is left, but never less than its caption needs.

The view needs to remember the chosen widths per column, with 0 meaning the list sizes that column. A double click on a divider clears the stored width for that column. The window layout code has to save and restore these widths, which is why there are public chosenColumnWidths and setChosenColumnWidths. New rows and link changes trigger a deferred re-size, so a batch of inserts only sizes once.

Tests should check three things:
- column 0 equals the client width minus the other columns,
- each other column is at least its sectionSizeHint,
- a stored 150 for the state column survives a restart.